When a command handler throws while it serves a record, for example on running out of memory, the exception escapes the control loop and takes down the connection and the server thread. A failing command should fail only its own record. The headset should get an error reply, and the server should keep serving.

Today serveRecord does all the work directly: it builds the handler context, feeds a pending save session, and dispatches the command. Nothing there catches a std::exception, so one from any handler unwinds out of servePacket and the loop pass. Other changes make failure more likely, such as listings that build large replies and list files read into memory. I want one guard at the record boundary rather than try blocks in every handler. So I rename the current body to serveRecordUnguarded and make serveRecord a wrapper that catches std::exception.

The catch has to leave things consistent. It closes any half-built list with send_.endList() and drops session_.saving so a broken save session does not take the next record. It posts an error status whose text is error.what() converted from UTF-8 under a new exception format. It appends a failure reply only if session_.connected still holds. A test should throw from a handler and check three things: an error reply is sent, the save session is cleared, and the next record is served normally.